The sources and tests are not uniformly formatted. Concatenated byte-string literals, long calls, trailing comments and empty bodies are laid out differently from file to file. Running the project's formatter over them should leave nothing to change, so that diffs stay limited to real edits.

In this file, the subjects list in the records helper joins windows-1250 byte escapes with ASCII text by putting adjacent string literals on one line. An escape such as \xe8 would otherwise swallow the hex-looking letters after it, so splitting the literal is deliberate and has to stay. The formatter, probably clang-format with the project's settings, wants each piece of a concatenated literal on its own line aligned under the first, so I break them that way. The bytes and the list contents stay exactly as they are.

I apply the formatter's output rather than hand-adjusting or suppressing it with format-off markers. That way the tree passes a format check as it stands. The same pass touches the other tests, the fuzzer, a header and the statistics form: empty braces become "{ }", short bodies fold onto one line, long calls join up, and trailing comments realign. The tests need no new assertions. They only need to compile and pass unchanged, which shows the literals still form the same bytes.